When the edit line is scrolled so its first visible position is at or past the end of the text, its visible-character count goes to zero even though characters were just measured. Caret drawing then depends on two checks that can disagree. The caret should be drawn exactly where a measured position exists, and the visible count should match what was measured.

Measure fills m_charX with the start of each measured character plus one trailing entry, but then sets m_visibleCount to 0 whenever m_firstVisible >= Length(). Otherwise it uses count. That special case makes m_visibleCount disagree with m_charX. DrawCaret first rejects carets outside m_firstVisible..m_firstVisible + m_visibleCount, then rejects indexes at or past m_charX.GetCount(). Two bounds built from different sources can give different answers, probably hiding the caret or misreporting visibility near the end of the text. I will set m_visibleCount to count unconditionally, so it always matches what was measured.

With that done, the index check on m_charX is enough by itself. It has one more entry than the visible characters, so the caret may sit just after the last visible one. A caret before m_firstVisible becomes a huge unsigned index and is rejected too. I will drop the first range check and note the wraparound in a comment. Other users of m_visibleCount still need a look, since it is no longer zero at the end.

Tests should pin down:
- the caret is drawn after the last visible character,
- it is not drawn when the caret is before m_firstVisible,
- behaviour is correct when m_firstVisible equals Length().